The benchmark program that times how quickly the memory map dialog opens and paints does not follow the project's brace style. Every single-statement `if` and `for` body in it is wrapped in braces, while elsewhere the codebase writes such bodies bare and keeps braces for multi-statement blocks. The file should match the rest of the code so that formatting stays consistent across the tree and style diffs stay quiet. Its behaviour, output and timings must stay exactly the same.

Today the benchmark braces every one-line body. This applies to the paint check in CPaintWatch::eventFilter, the event-pumping loop and the "did not paint" warning in WaitForPaint, the QT_QPA_PLATFORM fallback, the language selection early return, the loop that fills the working image with `i * 7 + 1`, and the `run == 0` capture of the first open time. Nothing is wrong with how it runs. The issue is only that the project writes single statements without braces, and the same cleanup is being applied to the other tools, tests and views at the same time.

I am dropping the braces and keeping each statement on its own indented line. I am not putting them on the same line as the `if`, because the neighbouring code keeps the body on the next line. The one place that needs care is WaitForPaint. Once the loop loses its braces, the processEvents call on the following line must stay outside the loop, where it acts as a final unconditional pump, and the `!watch.painted` check must still come after it. The indentation has to make that plain. The trailing comment on the image-filling statement stays with its statement. I leave multi-statement blocks, such as the timed run loop, braced.

Nothing else in the file needs to change, and no callers depend on it. The check is that the program builds without new warnings under the project's flags. It should still use the offscreen platform when none is set, still return 1 when English cannot be selected, and still report the same timings. A quick run of the benchmark is enough to confirm it still paints and prints its report as before.